Game music samples are never loaded when the game's assets are loaded, so the music that playback relies on is missing from the moment the game begins. The samples should be loaded together with the rest of the game's assets at startup, so music is ready when play starts.

LoadGameAssets first calls framework::EngineTest(60, 2), because the sprite budgets must be known before the first game frame is drawn. It then loads the craft animation, the star and the spinner images with GameImageFlags. Nothing in it touches music. Any music playback elsewhere is probably left with no samples, or has to load them lazily partway through a frame. The fix is to include music/playback.h and call music::LoadMusicSamples() from this function.

I place the call right after EngineTest and ahead of the image loads. That keeps the engine setup first, as its comment asks, and keeps all asset loading in this one startup routine instead of spreading it into the music code's first use. I still need to check whether the music loader depends on platform audio being initialised by this point, and whether any other place already loads the samples, which would load them twice. A test should confirm that the samples are available right after LoadGameAssets returns.